Restoring the thread's error and returning its code after a failed read currently lives as a free helper among the short-write utilities. That header has to include the read-status header only to offer it. Callers should get this from the read status itself. Behaviour must stay the same: a failed read still rolls the write back. A ticket whose lines cannot be read should not open, and a test should cover that.

Today `givenUpOnRead(read)` sets the thread error back to `read.failure()` and returns `read.failure().code`. A later step may have cleared the error, so a short write must still see a nonzero code and roll back. It is called from `removeLinesOfOtherKind` (both branches), `storeAssemblyMarks`, `storeLineMarks`, `generateComponents` and `removeComponents`. I could keep the free function and just fix the include. But the operation is entirely about `ReadStatus`, so I'd rather make it a member, `read.raiseFailure()`, with the same two effects, and probably keep it `[[nodiscard]]`. Then I can delete the helper and its comment, and drop the `read_status.h` include from the write-helper header.

Dropping that include may break files that got `ReadStatus` through it, so those still need a look. Every call site has to switch over, including the one in `generateComponents`, where rolling back undoes the lines already written. For tests, the existing failed-read cases should still end rolled back with the warning shown. I'm also adding a `TicketOpenLines` case: it breaks `INTkDet` before the fill form opens, so the ticket never opens, and `fillPick` answers the warning instead of clicking through.